Every record taken from CJxRecordPool and every run taken from CJxRunArena costs an out-of-line call, even in the common case where the current block has room and the work is a few compares and a pointer bump. These allocators sit on a hot path, so that call overhead is worth removing. I want the common case to be cheap enough for the compiler to inline at the call site, with no change in behaviour: the same record numbers, free records reused first, 8-byte aligned runs, and the same null or 0 result when memory runs out.

Today CJxRecordPool::Alloc lives in the source file. It takes a record from the free list if m_nFree is set, otherwise hands out the next unused one, adding a block when needed. CJxRunArena::Alloc works out padding as (0 - cursor) & (kRunAlign - 1), checks m_pLimit - m_pCursor against nPad + nBytes, and calls AddBlock when there is no cursor or not enough room. Both bodies are small, but each call still crosses translation units.

I plan to put only the fast case in the header and move everything else to a renamed out-of-line function. For the pool, the fast case applies only when m_nFree is 0 and m_nUsed < m_nCapacity, and it stores At(++m_nUsed) in *ppRecord and returns m_nUsed. Because freed records must still be reused first, any nonzero m_nFree goes to AllocSlow, which is the old body unchanged. I need to confirm that At is usable inline from the header and that m_nCapacity counts only records whose blocks exist. For the arena, I round the cursor up to kAlign in uintptr_t, then test nRun <= m_pLimit and m_pLimit - nRun >= nBytes. Comparing this way can't wrap the way nPad + nBytes could. A null cursor fails the test and falls to AllocInNewBlock, which adds a block and bumps from its start. That relies on a block's records starting 8-aligned, which I should check against the CBlock layout. kRunAlign becomes a class-scope kAlign, so any other use of it, probably in Grow or Move, has to switch over. The header also needs <cstdint>.

Tests should check that record numbers run 1, 2, 3 and so on, that a freed record comes back before any fresh one, and that allocation across a block boundary works. For the arena, they should check that pointers stay 8-aligned after odd sizes, that an allocation ending exactly at m_pLimit stays in the block, that a large request gets a new block, and that in-place Grow still works.